The shared test support ends every test process with a global teardown that shuts GLFW down while pinning every loaded library in memory. It then polls the kernel's per-thread status for up to a couple of seconds until no other thread is still exiting, so that LeakSanitizer's exit-time check starts with only the main thread. This is Linux-specific guesswork that slows every test binary and hides which code still owns running threads. Instead, the audio code should be able to end its own threads on request, so the leak check can run on the main thread alone.

Today the test support registers a gtest global environment, CleanEnd. Its TearDown runs once per process. If InitGlfwForTest ever succeeded (g_glfwUsed), it walks the loaded objects with dl_iterate_phdr and re-opens each one with RTLD_NOLOAD | RTLD_NODELETE, then calls glfwTerminate. After that it loops up to 2000 times, sleeping 1000 µs each time, while another_thread_is_exiting reports a sibling under /proc/self/task. A sibling counts as exiting if its stat line has the PF_EXITING bit (0x4), shows state Z or X, or cannot be parsed. The comment explains why: Mesa's shader-cache writer was being joined about a millisecond before LeakSanitizer stopped the world, and the tracer had crashed in such a process.

I don't trust this. It polls instead of joining, it guesses at kernel flag bits, it pins libraries so the leak report still sees driver globals, and it hides which threads are actually alive at exit. The threads our own code starts can be ended deterministically. That means closing the OpenAL device, which joins its mixer; dropping any attempt to open a device and waiting for its worker; and joining the music decode workers. Each of these is a plain join with no timing involved. So the audio side gets a call that ends all three, and the decode registry gets a JoinAll that also clears its list, so the destructor at exit doesn't walk threads it has already joined. The build without threaded decodes gets an empty version. Joining must leave finished results in place for Take, and the device should try again at its next Update, so calling this early doesn't break a program that keeps running.

With that in place I can remove CleanEnd, another_thread_is_exiting, keep_loaded, the PF_EXITING constant, g_glfwUsed and the dirent, dlfcn and link includes. InitGlfwForTest keeps its five attempts with 200000 µs pauses and only stops recording success. usleep is still needed there. I still need to check whether ReadFile and gettid have other users, and whether any GLFW-using test relied on glfwTerminate at exit, because that no longer happens here. That second point is probably the riskiest part and needs a look.

The wave-output test currently tears down OpenAL by hand: it clears the current context, destroys the context and closes the device. It should call audio->Disconnect() instead, so it goes through the same path that finishes the file's header. Whatever code runs the leak check will need to call the new audio shutdown first. I have to find where that belongs.

Tests should pin down four things. After the audio shutdown, the process runs only the calling thread. A decode that is still running when we wait for it keeps its samples available to Take. A second wait, and the registry's destructor, are harmless no-ops. And the wave file written through Disconnect still has a complete header.